The surface API is changing. A lock that hands out writable pixels and silently marks the whole surface changed is being retired. In its place, a write states exactly what it touched. Surfaces also become device-owned and are held through a handle instead of a plain owning pointer. The rotated-drawing reference tests still fill surfaces the old way and hold them as unique pointers, so they no longer build. They need to use the new API. The random fills must stay the same, so the comparisons remain as strict and reproducible as before.

Today `CompareWithReference` creates a fast and a slow surface. It locks both with `Lock` and writes the same random value into each pixel of both, one assignment per pixel, then unlocks them. `RandomSource` locks a single surface and fills it from a small palette or from random colours, with random top bytes. It returns the surface as a `std::unique_ptr`. The self-draw test passes `fast.get()` as the source of its own rotated draw. All of this depends on `Lock` and on the unique-pointer ownership, and the surface class is moving away from both. `Lock` is going away. Only `LockForReading` and a callback-style `Write` remain, and the callback returns a `TWritten` describing what it changed. Surfaces now come from the device and are held as `TSurfaceHandle`, which exposes `Get()` rather than `get()`.

For the paired fill, I nest the two writes: fast on the outside, slow on the inside, with one loop in the inner callback. That keeps the single shared `random()` draw per pixel. Two separate fills would either give different contents or need the values buffered or reseeded. Keeping the draw sequence identical also means a seed that reproduces a mismatch today still reproduces it afterwards. Each callback returns `TWritten::Whole()` because every pixel in the `dw` × `dh` area is written. An explicit rectangle would say no more. Whole also matches what the old `Lock` did, since it called `ChangedAll`. The following `fast->ForgetChanges()` clears those changes anyway before the draw under test.

The old code had an awkward case. If `fast->Lock` succeeded and `slow->Lock` failed, `fast` stayed locked, because the `&&` skipped the unlocks. With nested writes, each surface unlocks its own storage. If the inner surface has no storage, its callback simply isn't run. The outer write still reports the whole surface, which is harmless here because the changes are forgotten straight away.

In `RandomSource`, the early return on a failed lock disappears. A surface that cannot be written now just skips the fill. One difference follows: `SetColorKey` is now called even when the fill did not happen, whereas before it was skipped. For a freshly made surface of positive size this path should not occur. Either way the key only affects a surface that is compared as-is, so I accept the difference. The return type becomes `TSurfaceHandle`. That assumes `MakeSurface` now returns one, which I still need to confirm in the shared test helpers. The other surface tests already hold its result as `TSurfaceHandle`, which suggests it does.

Beyond these spots, the `auto` locals keep working through `operator->`. The explicit `.get()` calls in the self-draw test become `.Get()`. `Snapshot`, `ReferenceDrawRotated` and `Describe` take references or values. They probably need nothing, but their bodies deserve a look for leftover `Lock` calls or pointer types.

The assertions themselves don't change. Fast and slow must still match pixel for pixel, and the self-draw test must still see its own freshly written pixels. What these tests need to guarantee is that both surfaces start from identical random contents. If the nesting ever dropped the inner write, the comparison would silently weaken. The broad random comparison is the check that would catch that.